Arithmetic and comparison expressions are a hot spot in script loops. Something as plain as `n - 1` or `i < 2` goes through generic operand fetching for each side and builds temporaries, even when the operands are a local slot, a constant or a declared global. I want these operators to run noticeably faster in those common shapes. What must not change: left-to-right evaluation, Integer/Long/Double promotion and overflow rules, Mod and `\` results, comparison semantics, and error behaviour. A variable on the left must still be seen as it was before the right side runs code.

Today every binary operator comes from the VBS_BINARY_NODE macro, plus hand-written ModNode and CompareNode. Each compute() calls fetch(in, left.get(), ta) and fetch(in, right.get(), tb), and all but Pow, Concat, Xor, Eqv, Imp and Is then try an inline fast path before falling back to opAdd, opCompare and the rest. fetch works on any node, so it cannot take advantage of the operand's shape. A local slot or a Const/Direct value pays the same generic price as a function call. On top of that, read() does `tmp = compute(in)`, a full assignment into the temporary.

The useful fact is that an operand's shape is fixed when the node is built. NodeShape::Local means the value is always in in.frame->locals[slot]. Const and Direct mean it sits behind n->direct. So I can template each operator on a pair of operand kinds (local, fixed, any) and choose the instantiation in makeBinary from the two shapes. A local-minus-constant node then reads its operands with no virtual call and no temporary. The alternative, adding more shape checks inside fetch, keeps a runtime branch on every operand of every evaluation, and that branch is what I am trying to remove. The templates multiply: nine combinations for each arithmetic and compare op. So the whole operator section, with makeUnary and makeBinary, moves into a file of its own, and this file keeps only the other expression nodes.

Ordering is the subtle part. If the left operand is a variable and the right operand can run script code, for example a function that assigns that variable, a reference straight into the slot could change under us. The pair reader has to copy the left value into its temporary in exactly that case: left reads no code, right does. Otherwise it can keep the reference. The existing fast paths have to come across unchanged. That covers fromInt64 promotion (Integer to Long to Double), IntDiv's guard against a zero divisor and INT32_MIN divided by -1, Mod's guard against 0 and -1 divisors, and Mod's precomputed reciprocal for a constant divisor of 2 or more. It also covers CompareNode's test() shortcut for conditions, passing left->literal and right->literal through to opCompare, NegNode leaving -32768 to opNeg, and the default case of makeBinary still returning makeRaise(51, u"Internal error").

While I am on read(), GlobalCallNode and MeMemberNode can build their result in place with placement new instead of assigning into tmp. That relies on the caller always passing an Empty temporary, which is true where the temporaries are fresh locals such as ta and tb. I still need to check every caller of read() before I count on it. A tmp that already held a value would be overwritten without its destructor running. The new operand reader only ever passes fresh temporaries, and it copies into ta only after the left get() has returned.

Around this, assignment to a local or a Direct global gets its own statement kinds, and the procedure frame setup is simplified. Those sit in other files and only share the goal. In this file the job is to remove the operator nodes and their factories cleanly, and to make sure the declarations of makeUnary and makeBinary in the shared header still match the moved definitions.

Tests should pin down Integer+Integer overflowing into Long and Long into Double, and Mod with negative dividends, both with a constant divisor and with a variable one. They should cover `\` with INT32_MIN and -1, and comparisons across mixed types and literals in both If conditions and value contexts. A case where the right operand's function call changes the left-hand local must still see the old left value, and Sub and Me-member calls used inside expressions must return correct results.